The PC link on the main form is only half wired. The form holds its own tethering form object. That object shows the progress line and the notice layer, and stores the PC address. But the link's status bar, including the sending indicator for the app logbook, is never hidden when the screens switch. There is a placeholder comment where that should happen. Users can see stale link indicators after leaving the screen. The form should own the whole PC link strip, hide it with the other layouts, and keep the export and progress reporting working as before.

Right now Thaupt2win owns a TTetheringForm member, built from oTethering() and oMessages(). It hands that member to TExportCtrl and exposes it to QML through a CONSTANT Tethering property and a Tethering() accessor. HideAll only calls LayoutAppLogbuchHinweisSchliessen on it. A SCREEN comment admits that AniIndicatorAppLogbuchSenden and rectTetheringHinweis are still not hidden. The form covers only the content part of the link. Nothing owns the strip around it.

I want a TTetheringLeiste member to own the link's share of the form. It holds the TTetheringForm and reaches it through form(). The main form then talks to the strip and does not assemble the parts itself. m_export gets *m_tethering.form(). The tethering member therefore has to be declared before m_export, because members are built in declaration order. Keeping a separate TTetheringForm next to the strip would split ownership again and bring back the gap. The hinweisLayerChanged connection now targets form(). HideAll calls Verbergen() on the strip, then closes the notice layer on the form. In btnAppLogbuchHinweisZurueckClick I hide our own layout first and close the form's layer after that. ToolBtn1click checks RufzeichenVorhanden through form().

The QML-facing Tethering property goes away. Any QML that bound to it needs a look, since I don't know yet whether the strip exposes itself some other way. The shell bridge's fortschritt now routes through tethering()->form(). A test should check three things. Progress reports still reach the form. Sending the app logbook still shows and hides the notice layer. HideAll leaves both the notice layer and the strip's indicators hidden.